Compositing a partly transparent picture over a matte colour should round each channel to the nearest value. Today the matte test cannot tell rounding from dropping the fraction, so a result such as 0.502 could come out as 0 and nobody would notice. Colours that drift low even slightly feed into every table built from the matted picture.

The matte test composes three pixels over red 10, green 0, blue 100: one opaque, one fully transparent, one at alpha 128. It expects the first to stay as it is, the second to take the matte, and the third's blue to land at 150. Every expected value there is an integer or close to one. Blue 200 at 128/255 over 100 is about 150.2, so it comes out the same whether ComposeOverMatte rounds or truncates. I suspect the blend divides by 255 without a half-step bias and so truncates. If it does, I need to make it round to the nearest, probably by adding half the divisor before the integer division, and check that the opaque and transparent cases still come out exact.

To pin this down I am giving the third pixel a green of 1. At alpha 128 over matte green 0 that is 0.502, so rounding gives 1 and truncation gives 0, and the expected row becomes 150, 1, 10, 0. The test still has to check that HasAlpha is cleared and that the alpha bytes are zeroed. It also has to check that a second call with the alpha already cleared, here with matte 0xFFFFFF, leaves the pixels unchanged.